Node kinds in the library browser are plain integers (0 project, 1 playlist, 2 trailer, 3 folder, 4 smart folder, 5 book), and "nothing selected" is reported as -1. Every caller has to remember these magic numbers, and a mix-up compiles silently. I want node kinds to be a named, type-checked set throughout the browser's data source and source list, with "no selection" expressed as an absent value rather than -1. The saved library format must not change, and a kind this version does not recognise must still fall back the way it does today.

Right now the browser code decodes a node's kind in several places, each on its own terms. The data-source helpers have a local typeOf that returns the stored number or -1 when it is missing, and an ownsMovies check for 0 or 3. selectItem stores the raw toInt() of the Type value, and deselectAllItem sets the current type to -1. generateUntitledItemInArray indexes a five-entry table when the type is between 0 and 4 and otherwise uses the movie book name. removeDocument does the same with a four-row table of alert strings. SourceListModel::imageNameForType switches on numbers and treats a non-number as 0. playlists, movieTrailers and movieBooks pass 1, 2 and 5 to nodesOfType.

The root problem is that the kind is a bare int at every interface, so nothing stops a caller from passing the wrong number, and -1 does double duty as both "unknown" and "no selection". I plan to introduce a scoped enumeration with int as its fixed underlying type. Its values match the stored numbers, so the on-disk Type field keeps its meaning. I also want one shared place that reads a node's kind: nodeTypeOf, returning an optional, and nodeTypeOrProject for the callers that have always defaulted to project. That replaces the file-local typeOf. ownsMovies moves next to it and takes the kind rather than the node.

I could keep ints and just add named constants, which the existing tables seem to invite. That would still let any int through and would keep -1 as a sentinel. Because the enum is scoped, the compiler rejects plain numbers at call sites. Writing the tables as switches makes each mapping explicit and lets the compiler flag a missing case. For the current selection I am switching to std::optional, so "nothing selected" becomes reset() and nullopt.

The edge cases are values outside the known set. With a fixed underlying type, casting 42 or -1 to the enum is well defined, so generateUntitledItemInArray has to start from the movie book name and only override it for known cases. That keeps today's fallback. In removeDocument, a node with no readable kind goes through value_or(SmartFolder). Smart folders, books and unknown kinds all get the same smart-folder alert, which matches the old out-of-range branch. imageNameForType likewise returns the smart-folder icon after the switch for anything unmatched. In selectItem I use nodeTypeOrProject. I believe that matches what the old toInt() gave for a missing type, but that is worth a look.

Every call site that passed a number has to change: createDocument, addChildItem, newNode, nodesOfType and SourceListModel's entry type. The tests have to change too, since they call these with literals. I need to check whether any other caller of currentSelectedType compares it against -1 or uses it as an int. Those would all need to move to the optional.

The tests should pin down a few things. The untitled names must map correctly for folder, smart folder and book, and an unknown value on either side (42 and -1) must still give the book name. currentSelectedType must be nullopt before any selection and Book after selecting a book. Folders, playlists and smart folders created through the enum must still get their existing untitled names and placement. The created playlist must still store Type as the integer 1, and a created smart folder must still carry a Filters dictionary, which shows the stored format is unchanged.